Pointing a form's data sets at the --db file and finding the database files a form names by relative paths only works inside the run command. Other CLI commands that open a form need the same behaviour, with the same failure messages, so they treat databases the way run does.

The run command already has two helpers in its anonymous namespace. UseDatabase points every data set that reads a database file, and every SQLite database component, at the --db file. LocateDatabases resolves relative database paths, first against the current folder and then against the form's folder, and raises ECliFailure naming the form file and the places it looked. Because they are file-local, another command that loads a form would have to copy this logic, and the copy could drift from what run does.

I don't want to move or rename the helpers, since run's own code calls them. Instead I add two thin public wrappers in ivo::cli, UseFormDatabase and LocateFormDatabases, that just forward to them, and declare both in the shared CLI header next to RunWithPreview. The header only takes TComponent by reference, so a forward declaration in namespace ivo is enough and no component header needs including. Tests should check that a command using these wrappers behaves exactly like run does: it picks up the --db file, it finds a database that sits beside the form, and it gives the same failure message when the file is in neither place.